The slip form builds each field's edit rule from its own limit and key filter, picking the preset limit by hand. Importers of outside values ask the core for the same rule. The two can drift apart. The form's fields should take their rule from the core so typing and importing accept the same text.

Today pripravPole takes a limit and a FiltrKlaves and builds a PravidloPole from them. It then hands that rule to both the ValidatorPole and the FiltrUdalosti. FormularPlatby works out the limit itself, choosing popis.limitPredvoleb or popis.limit depending on vzhled.predvolby, and passes popis.filtr. The core already offers PravidloPole::platby(pole, predvolby), the rule the importers use. So the form keeps a second copy of that choice, which can go out of step with the core.

I'll add an overload of pripravPole that takes a ready PravidloPole. The existing limit-and-filter version will build the rule and forward to it, so its callers keep working unchanged. The slip form then passes PravidloPole::platby and keeps its paste splitter. I'm not removing the old overload because other fields probably still set up their rule from a plain limit and filter. A test should check that a slip field, with and without presets, takes exactly the text the core rule accepts.